Errors the library raises on its own, such as a bad parameter index or too few bound parameters, should carry an explicit error code that marks them as client-side. That way callers can handle them consistently and tell them apart from server errors.

Today, in `TZEmulatedPreparedStatement`, `Parameter` throws `EZSQLException` with only a message when the index is below 1. `PrepareParameter` does the same when the position exceeds `ParameterCount()`. The same message-only form appears in the driver manager, the MySQL driver, connection, statement and escaping code. What code these exceptions carry probably depends on the constructor's default, which still needs a look. The change gives the exception an explicit code, so every throw site has to state one. I pass -1 at each site because none of these errors comes from the server.

I am not mapping each site to its own code. That would be a larger design question, and a single sentinel is enough to separate client errors from server ones. The messages stay unchanged. A test should check that an index of 0 and a too-large position both throw with code -1.